When a patient is picked from the patient list, the cash-basis refusal depends on whether the current department's clearance flag on the admission is set. Today that reading hinges on a general conversion call and catching its failure, so which values count as set is only implicit. It should be plain: True or a non-zero number is set; empty, zero or unreadable is not.

In `frmPatientList::pick`, the department column comes from `session().CurrentDeptForm`. The code trims the admission's text for that column, treats empty as off, and otherwise asks `platform::CBool`. It turns a `platform::ConversionError` into off. The rule a reader has to work out from this is whatever `CBool` accepts, and a failed conversion is used as ordinary control flow. I want the rule stated once, in a small helper in the anonymous namespace. A value counts as set when, after trimming, it reads "true" in any case, or when `platform::IsNumeric` holds and `platform::CDbl` is non-zero. Everything else is off, including empty, "False", "0" and stray text. No exception is involved, and the refusal message and early return stay as they are.

One thing needs a look: whether `CBool` accepts other spellings that would now read as off. I'm settling on the stated rule deliberately. The picker tests should pin down that a flag of "True", "true" or "1" refuses the pick. They should also show that an empty flag, "0", "False" or unreadable text lets the pick go through. Leading or trailing spaces should not change the result.